Several parameterized test files each define their own near-identical function that turns a table row's name field into the gtest test name. We want one shared helper for this, so the copies stop drifting apart and new row tables don't need to repeat it.

Right now each test file defines a RowName overload for its own row struct, such as GuardRow or TrimRow. One file even carries two of them, RowName and ScriptRowName. Each one just returns info.param.name from a testing::TestParamInfo. That is the same one-liner repeated for every struct, so the fix is to make it a template over the param type and put it in a shared header, row_name.h. Each test then passes RowName<GuardRow> and so on to INSTANTIATE_TEST_SUITE_P. Written this way the name is an explicit instantiation, and gtest doesn't have to deduce the type from an overloaded name.

The template needs only a name member on the param. Any row type without one fails to compile at the instantiation, which is fine. The return type stays std::string, so the names gtest produces should not change. I still want to confirm row_name.h includes <string> and gtest itself, so it builds standalone. Every file that drops its local overload must now include the header. The test to lean on is the existing suites: they should report the same test names as before, with no duplicate or invalid names.